Window and widget sizes are written in twips and turned into pixels everywhere, and window positions are also carried in twips in memory. That mixes an old unit into Qt code that works in logical pixels. It makes rounding awkward, and the on-screen checks have to convert back and forth. Wanted: the layout sizes become 96-DPI design pixels scaled to the screen, and window geometry is held in pixels. Twips stay only in the settings file, as the stored format.

Today ScreenScale holds twips per pixel, so the splash and the playlist editor size themselves from twip constants, such as 3015 by 3375 for the splash or 7245 by 5580 for the editor. twipsToPixels converts each one. WindowGeometry also carries twips, which is why keptOnScreen has to divide by the twips per pixel, round, call keepOnScreen, and then multiply back only when the place moved. The WorkArea comment admits a mixed state as well, with right and bottom in twips and left and top in pixels. Every conversion rounds again, and nothing about this helps in Qt, which already uses logical pixels.

I'll split this into two ideas. ScreenScale becomes logical DPI over 96, with x and y fields and a default of 1. A scaledPixels helper rounds a design length to the nearest pixel. The twips-per-pixel ratio gets its own struct, used only where the settings file is read and written. For that I also need pixelsToTwips, and it has to round-trip exactly through twipsToPixels so that saving and reloading never drifts. Callers change along with it. The splash and the editor use pixel constants such as 201×225 and 483×372. keptOnScreen works directly on pixels. readWindowGeometry probably reports whether a place was stored, instead of the old comparison against the current geometry. Tests should check the splash sizes at 96 DPI and at other scales, and the twips round trip.